In the click-rate window, the settings table at the top of the settings column does not reliably show all six rows. Depending on the header and frame metrics, the last row can be clipped or a vertical scroll bar can appear. All rows should be fully visible with no scrolling.

Right now the ValueListEditor gets a fixed height built from the header's current height(), a hard-coded 6 rows of 24 pixels, and a 4-pixel fudge. Only the first of those numbers comes from the widget's real metrics. When BuildSettingsColumn runs, the header has probably not been laid out yet, so height() may not match what it will show. Row height is also style-dependent, so 24 pixels is a guess. If the result is even slightly short, Qt adds a vertical scroll bar, and that scroll bar takes up more room.

I'll compute the height from the header's sizeHint, the verticalHeader's defaultSectionSize times kClickRateRowCount from click_rate_settings.h, twice frameWidth, and a small margin. I'll also turn the vertical scroll bar off so a one-pixel rounding error cannot bring it back. A test should check that every row's visual rect fits inside the viewport.